The index-usage test for the voucher loader only checks the loader's own SQL lookups. The lookups the service makes while loading also need checking: the voucher type's family, the article type, and whether an article asks for measures. Any of these could fall into a full table scan without anyone noticing.

The test EveryLookupOfTheLoaderUsesAnIndex builds a list of statements and checks the query plan of each one inside a SCOPED_TRACE. Today the list covers the loader's own helpers, such as sql::CantidadPedida, sql::CantidadEntregada and sql::ListaConIva. Loading a voucher also goes through lookups built by data_access::sql::DatosTabla: V_TA_CPTE by Codigo, V_TA_TipoArticulo by IdTipo, and V_MA_ARTICULOS by IDARTICULO. None of these has its plan checked, so one that scans a whole table would go unnoticed.

Rather than write a separate test, I add those three statements to the same list, so they get the same plan assertion and the same trace on failure. For this I include data_access/LookupSql.h. I build each one with the exact arguments the service probably passes, including the length 8 and the trailing true, because the plan depends on the real SQL text. Keys like "   1" keep their padding. I still need to confirm the service really calls DatosTabla with those arguments.